The test session keeps its mode as two separate byte flags, NotCreditMode and CheckMode, and the finish rule as a raw integer. When a test opens, both flags are set from the header's mode value. The two can drift apart, and the meaning of odd header values lives only in scattered comparisons. The session should hold one record of the mode and one typed finish rule. Every place that opens a test should read the mode through that single record, and old tests with unnamed mode or finish values must behave exactly as they do today.

Right now ApplyHeader sets NotCreditMode to 1 when h.Mode is above 0, and CheckMode to 1 when h.Mode is exactly 1. It copies h.FinishRule through as a plain integer. Later code tests NotCreditMode == 0 in three places: to allow the MayGoBack byte, to check the validity period, and to call the sign-in hook. Keeping two flags derived from one number is redundant, and nothing stops a caller from setting them inconsistently. The test fixtures show this, since they recompute both flags by hand from a mode int.

Since TestSession now stores a single TestMode, with NotCreditMode() and CheckMode() as derived queries, this file only needs to cast h.Mode into the enum and call the queries. I keep the raw value rather than clamping it to the three named modes, because old tests carry other values. Those must still count as not credit when above 0, and as check mode only when equal to 1. The ModeSuffix branching on h.Mode stays as it is. For the finish rule I use FinishRuleFromHeader. It maps 0 to AskAtEnd, 2 to CommandOrAskAtEnd, and every other value to CommandOnly, which keeps the old behaviour for values outside the named set.

Other code that read session.NotCreditMode, CheckMode or FinishRule as fields has to be switched over, and those places still need a look. The tests should pin down a few cases. Modes 0, 1 and 2 and an unnamed value such as 3 should each give the expected NotCreditMode() and CheckMode(). MayGoBack should follow the header byte only in credit mode. The validity-period and sign-in checks should run only in credit mode. FinishRuleFromHeader should send unexpected values to CommandOnly.